When a shot with a UDIM texture set is packaged into a folder that an earlier run already filled, tiles left from that earlier run stay in the package at names the set's pattern covers. The renderer then takes them for tiles of the set. After a run, the package should hold only the tiles this run copies for each packaged UDIM set. Folders may stay.

Right now the run package copies each tile this run finds. It can also remove what an earlier run left at one packaged name, through RemoveFromRunPackage. Nothing clears the other names a UDIM pattern stands for. A stale tile at a name like the set's prefix with another tile number survives, and at render time it joins the set. I want a RemoveStaleTiles(options) next to the copy helpers. It asks the packaged-names code for every tile name that the run did not take, using ForEachUntakenTileName, which I still need to check provides exactly that. It then deletes each of those names inside the package. I go through PackageDirectory::FolderFor and unlinkat on the folder's fd, not through joined path strings, so the removal stays within the opened package the same way the copies do.

Many tiles share a folder, so I cache the opened folder in a std::map keyed by the part of the name before the last slash. A folder that fails to open is cached as null and skipped. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and leave directories alone, so a folder that happens to sit at a tile name is kept. A symlink sitting at a tile name is removed, not followed. A missing package, when RunPackage returns null, means there is nothing to do. Where this gets called in the run flow still needs wiring. Tests should pin down four things. Stale tiles of the set go away. Tiles this run copies stay. A directory at a tile name is kept. A symlink at a tile name is unlinked without touching its target.